The indexer, the vector index and the library share state between the caller's thread and background threads, and each guards it with a mutex. Today nothing checks that this state is only read or written while the right lock is held. A forgotten lock shows up only as a rare race at run time. I want the build to catch that: touching guarded state without its lock should be a compile-time diagnostic. Nothing may change at run time: same locking, same scopes, same behaviour for runs, scans, progress reports and searches.

Every critical section in the indexer takes `lock_` through a plain standard guard: `std::lock_guard` almost everywhere and a `std::unique_lock` in `startRun`. The fields it protects include `closing_`, `task_`, `threads_`, `wake_`, `policy_`, `progress_`, `scanQueue_`, `scanning_`, `rescan_`, `passedOver_`, `heldBack_`, `unsupported_`, `refusedWrites_` and `refusal_`. The discipline is sound, but it lives only in convention. The standard guards carry no capability annotations, so Clang's thread-safety analysis can't tell that a scope holds the lock. Marking those fields as guarded would then produce warnings at every correct use.

My plan is to take every lock through an annotated scoped-lock type, which I'll call `MutexLock`. It probably wraps the mutex as a scoped capability. Each `std::lock_guard guard(lock_)` becomes `MutexLock guard(lock_)` with the same name and scope, so each critical section covers the same lines. The destructor still copies `threads_` under the lock and joins outside it. The catch handler in `startRun` still takes its own inner lock to clear `task_` and reset the phase. In `scan`, the lock taken after each `scanFolder` call still ends with the loop iteration. `startRun` is the one spot that used `std::unique_lock`. Before I swap it, I need to look at whether its body unlocks and relocks, or hands the lock to anything. If it does, the new type has to support that or the code needs restructuring. If not, a plain scoped lock is enough.

One form needs more than a type swap. In `pendingIn`, `std::erase_if` takes a lambda that captures `this` and reads `passedOver_` and `heldBack_`. The analysis treats a lambda body as a separate function and can't see that the caller holds `lock_`, so it would flag both reads. I'll capture pointers to the two sets instead and comment that the lambda runs under the lock taken just above. That keeps the check on for the rest of the function without turning it off for the whole method. The vector index's scoring pass has the same issue: its worker lambda reads `dead_` while the calling thread holds the lock. It gets the same treatment, a `dead` pointer taken before dispatch. I prefer this to an escape-hatch attribute on the whole function, because it limits the unchecked access to one named pointer.

The same switch covers the rest. The vector index's methods and the library's `lock_` and its write-serialising mutex move to the new type. That mutex gets a name in the same style, `writeLock_`, next to `lock_`. The library's nested order stays the same: the write lock is taken first and `lock_` inside it in `setState`, `retryFailed` and `applyScan`. Where a mutex stays a plain `std::mutex`, I'll add a comment saying what it guards, as in the pixel buffer pool and the command-line progress drawing, so the convention is at least written down.

Some edge cases matter. `reapFinished` moves finished tasks out of `threads_` under the lock and must still join them outside it. `waitUntilIdle` copies the shared future under the lock and waits without it, so it doesn't deadlock against a run that is finishing. `recordFailure` takes the lock only on the branch that writes `passedOver_`. None of these scopes should widen or narrow.

The behaviour is meant to stay the same, so the existing indexer and vector-index tests should pass unchanged. They cover runs, wakes, merged scan requests, stop, waiting for idle, held-back files and refusals. The new check itself is pinned down by building with the thread-safety warnings on and treated as errors. A quick manual check would help too: drop one guard and confirm the build rejects it.